Several check box details differ from the behaviour they are meant to match. A hot-tracked check keeps its plain border instead of taking the next stronger one. The inside of an unmarked flat or Office 11 check does not show its state: it should use the window colour normally, the button face when disabled or grayed-inactive, and the highlight when hot. Null can still become the checked or unchecked value once the grayed value is non-null. A multi-line caption in a tall box is centred instead of starting at the top. Each of these should behave as described.

The check box code already covers a lot. It insets the glyph by border style, maps theme states, follows the hot state with the frame, drops refused state values silently, and passes the properties caption to the control. Four behaviours still look wrong. I will fix each in the control code and add a test for each here.

First, the border of an active check. When hot-track state is 2, the check should take the next stronger border: none becomes flat, single becomes thick, and flat becomes 3D. Thick, 3D, ultra-flat and Office 11 stay as they are. In states 0 and 1 the check keeps its own style. I plan to put this mapping in a small pure function. Keeping it out of the painter means the test can table all seven styles without drawing anything, and the painter simply asks for the style before it draws the frame. The frame-follows-hot-state test already covers painting, so the new test only needs to cover the mapping.

Second, the inside of a flat check that nothing marks. That means unchecked, or grayed while the null style is nssInactive, so no grayed mark is drawn. The fill should show the state. It is clWindow normally and clBtnFace when disabled or shown inactive. Under the mouse it is the flat-button highlight colour, which differs for ultra-flat and Office 11, so the highlight helper needs to know which one it is drawing for. Order matters here: a disabled check that is also under the mouse must still show the face colour. The test includes a hot, disabled Office 11 case to pin that down. The painting fixture counts pixels of the expected colour inside the check rect shrunk by 2 on each side. It expects every pixel to match, which catches a fill that only partly changes.

Third, the state values. Assigning Null to ValueChecked or ValueUnchecked is already refused in the simple case. The refusal is probably decided by comparing with the grayed value, so it stops working once ValueGrayed is something else, such as 2. Null should never be the checked or unchecked value, whatever the grayed value is, so the setters should reject Null outright. I will extend the existing refused-values test. It sets grayed to 2 and then tries Null for checked and for unchecked, expecting "Y" and false to survive. It then restores grayed to Null so the following AssignStateValues checks still see the state they expect.

Fourth, caption layout. In a box taller than its text, a single line belongs in the vertical middle beside the check. When MultiLine is set, the text should start at the top, where wrapped text reads from. The layout code probably centres the text in every case, so the vertical alignment needs to depend on MultiLine.

To test the layout, I will turn AutoSize off and give the box a size of 120 by 80. I set the text to navy, grab the widget, and scan the CaptionRect columns for navy-ish pixels to find the inked top and bottom. For multi-line, the top has to fall within half a line of the caption rect's top. For single-line, the middle of the ink has to lie within a third of a line of the rect's centre. The tolerances come from QFontMetrics, which is why the test needs that include, so they hold across fonts and platforms. I loop over both settings on the same box and repaint between them, so a stale paint cannot pass the test by accident.